The test recorder for image tracking events records which tracking frame each report arrived in, but not which host tick produced it. There is also no way for a test to wait until target loading finishes. Loading happens on another thread, so tests have to poll or guess. Tests need to tie each report to the tick that caused it, and to block, with a time limit, until loading succeeds or fails.

Right now `ImageEventRecorder::add` builds an `Event` holding the kind, name and model-view. Under `_mutex` it stamps the event with `_frame`, which is the processed frame id of the last `trackingUpdatesBegin`, and appends it to the list. It then forwards target events to `onTargetEvent`. Nothing records the host's own tick, and frame ids come from the SDK, so they don't line up with the loop the test drives. I'll add an `int tick` to `Event`, placed before `frame`, and default it to -1 just like the frame. `beginTick` sets `_tick` under the mutex, and `add` copies it while it already holds the lock. Every aggregate initialisation of `Event` needs the extra field, and other code that builds one still needs checking.

For loading I'll use a `std::condition_variable` together with `_mutex`, not a sleep-poll loop. `add` notifies after it releases the lock, and only for `Finished` or `Failed`. `waitForLoading` takes `wait_for` with a predicate, so a result that was recorded before the call returns at once and spurious wakeups do no harm. After a timeout I check the list again. The result is true only if the first loading outcome in the list is `Finished`. The host has to call `beginTick` before it pushes a frame and ticks the SDK. Tests should cover three cases: ticks stamped correctly, early return on success and on failure, and false after a timeout.